The source for the recording-list command is out of step with the project's formatting style. The one-line `case` returns in `kindName` and the wrapped date/time `snprintf` call in `runList` do not match how the rest of the code is laid out. Bring it back in line so formatting checks and future diffs stay clean, without changing any output.

Right now `kindName` puts each `case` and its `return` on one line, mapping 1 to "motion", 2 to "event" and anything else to "always". In `runList`, the `snprintf` that writes the date and time fields breaks its arguments after `m->day()`. Neither form is what the formatter produces, so nearby edits would drag in unrelated whitespace churn. This is probably the project's clang-format settings, which want case bodies on their own lines and a different argument wrap for a long call.

I'll just rerun the formatter over the file and keep its output, rather than hand-tuning the layout or adding exceptions to the config. Nothing should change in behaviour. The case labels and strings, the format string, the argument order, and the "-\t-\t" placeholder for a year below 1 all stay exactly as they are. No test needs to change. The existing list-output checks, if there are any, should pass untouched, and a formatting check on the file should come back clean.